Reading a fibre step's records is slower than it should be. Each word of each record is fetched with its own read call and its own position check. Records from the file should be loaded into the table at a rate close to filling the table from values already in memory, with the same results.

Today ReadFiberRecords works out how many whole records the file can hold. It then asks the table for runs with AppendNewRun. For every record in a run it calls rd.ReadRaw once per word, up to w words, into a small raw array, and hands that array to store. Every word pays for locating its position, even though consecutive words of one record usually sit next to each other in the reader's buffer. I want the reader to hand back a whole run of n * w words at once. It should take together the words of a record that the buffer already holds, and fall back to the slow locating only at record or buffer boundaries. ReadWords returns how many words it read before the first unreadable one.

In the record loop I keep one vector for the run and resize it per run. If the count returned is not the full run, I return -1, as before when the file changes under the reader. The tail loop for partial records stays as it is. Tests should show that ReadWords matches per-word reads across record and chunk boundaries and on truncated files. A benchmark of filling records from memory gives the bound to compare the read's rate against.